The bank code passes GBK text around as plain std::string and string_view. Which encoding a value holds is recorded only in comments and parameter names. Examples are the transfer account as typed, the message-box lines, and the argument to SplitMessageLines. Because the type says nothing, a caller can hand UTF-8 where GBK is expected, or the reverse, and the compiler never notices. The result is garbled message lines or a garbled success text. I want the encoding of these values to be carried by their type, so the mix-ups are caught at compile time, and I want the bank tests to keep proving the same behaviour.

At the moment SplitMessageLines takes a std::string_view that is called gbk, and it returns a pair of std::string. The header comment says "GBK in, GBK out", and that comment and the parameter name are the only guard. BankSuccessText takes a std::string_view named accountTextGbk and converts it with platform::GbkToUtf8. BankRequest::accountText is a std::string marked "GBK, as typed". BankWindow::Message converts its UTF-8 text with Utf8ToGbk and then splits it. All of these are just bytes, so nothing stops someone from passing the UTF-8 message straight into the split. If that happened, the split would count bytes as if they were GBK and could cut a character in half.

The project has a platform::GbkText type in platform/text/gbk_text.h. It offers FromBytes, FromUtf8, Bytes() and ToUtf8(). I plan to use it at these boundaries rather than adding a new wrapper or renaming parameters. Only the text-bearing parameters change: SplitMessageLines takes and returns GbkText, BankSuccessText takes a const GbkText&, and BankRequest::accountText becomes GbkText. To keep the change small, the password fields stay std::string for now. CheckTransfer wraps form.accountAgain with FromBytes. BankWindow::Message builds the text with FromUtf8 and hands Bytes() to SetText. Inside SplitMessageLines I take a string_view of text.Bytes() and keep the same loop: advance by GbkCharLength until the position reaches 30 bytes, then clamp to the size. When the input is 30 bytes or fewer, the function can return the original text unchanged, with an empty second line. BankRequest keeps its defaulted operator==, so GbkText probably needs equality comparison. I should check that, and check that it is default-constructible.

The edge cases stay the same. Input of at most 30 bytes goes entirely on the first line. A double-byte character that starts at byte 29 stays whole on the first line. A trail byte of 0x5c must not be mistaken for a backslash character. Any other callers of BankSuccessText or SplitMessageLines that I haven't looked at will break at compile time, which is exactly what I want, and I'll fix each of them.

The tests need a small Gbk(bytes) helper that calls FromBytes. With it, the split cases can compare .Bytes() against the same expected strings as before. The 30-byte case compares whole pairs, with a default GbkText as the empty second line. The long real message must still reassemble to the original, and both halves must still decode as valid GBK through TryGbkToUtf8. The transfer success text gets its account from FromBytes("77") and should still read "您已成功将30两银子转入77帐号".